Event payloads sent to the page always reach listeners with their object keys sorted, because the JSON type sorts them. Some events need keys in a fixed order, an updater progress event for example. Emitters need a way to send a payload whose keys arrive in the order they were built.

Right now EventBatch::add takes a Json, serialises it once with script_json, and formats one "[handler,{event,id,payload}]" literal for each listener. Json keeps object keys sorted, so a payload built as downloaded then contentLength arrives in the page as contentLength, downloaded. The cause is the container type, so the fix is to accept an OrderedJson as well. Converting it to Json first would sort the keys again. I will add add_ordered beside add and move the per-listener formatting into a private add_serialised that takes the serialised body. That way the formatting, the queued_ count and the order relative to earlier calls are the same for both paths. script_json needs an OrderedJson overload with the same options, ASCII escaping and invalid UTF-8 replaced. The event name still goes through the Json overload.

The empty-listeners early return has to stay in each entry point, so an event with no listeners is never serialised. The GTK backend needs a templated emit and queue_event that call add_ordered for OrderedJson. AppHandle needs emit_ordered_to, and the invoke replies probably need the same ordered handling. A test should queue the same object once through each path and check that Object.keys in the page gives "downloaded,contentLength" for the ordered payload and the sorted order for the plain one.